Start-up accepts any positive full-screen size. A full screen whose side wraps to 0 in X11's 16-bit fields, such as 65536 pixels, ends in an X error and an abort instead of a clean failure. Oversized sizes should be refused up front, in either mode. A failed start should also say why the size was rejected, not only "Couldn't set graphics mode!".

Today screenSizeUsable rejects non-positive sides. For a window it also rejects anything larger than a measured desktop, but any positive full-screen size passes. X11 carries window sizes and drawing coordinates in 16 bits, so no side beyond 32767 pixels can be shown, and 65536 wraps to 0 and aborts. The screen bitmap's memory also has to be a size Allegro can handle. That depends on the colour depth, so the check needs the depth that initialise already gets from startupColourDepth. I give it a default of 32 so existing callers keep working. Rather than keep returning a bare bool, I add screenSizeProblem, which returns a readable reason or an empty string, and leave screenSizeUsable as a wrapper. startupFailure can then print the cause before the failure.

Tests should pin the 32767/32768 bound on both sides, 65536, and a window past the bound even when the desktop is unmeasured. They should also pin the depth boundary: 23170 square passes at 32 bits but 23171 fails, 23171 passes at 16, and 32767 square passes at 16 but not at 24. Finally, they should pin each reason's exact text.